A font map in the 3D GUI is only a placeholder today. It records which font it stands for, but it holds no GPU resource, and it keeps no reference on the font. Drawing text through a rendering context needs the font's glyph atlas available there as a texture. That texture must stay valid, along with the font, for as long as the context's GUI root lives. It must then be freed cleanly when the root goes, so that no textures leak and no stale bindings are left behind.

At present FontMap is a plain object that stores a const freetype::Font pointer. Its comment says this is not a counted reference, because the cache is keyed by it. FontCache::mapFor takes a const font, makes the map on first request, and keeps it for the cache's lifetime. Nothing is uploaded, so nothing can draw from the map. A font could also be released while a map still points at it.

I want FontMap to become a graphics3d::Texture. In its constructor it uploads the font's atlas as an alpha texture in the current context and takes a reference on the font. Its destructor deletes the texture and drops that reference. A separate texture cache or lazy upload at draw time might look simpler. But the map already lives exactly as long as the cache, which goes with the Root, so tying the GL object to the map keeps ownership in one place. Taking a reference means mapFor and the constructor need a non-const Font. The cache stays keyed by const pointer.

The catch is the GL context. Both construction and destruction need the rendering context current. Root's destructor therefore has to run on the context's thread with it current, and the comments on Root, FontCache and FontMap should say so. The test should load a real font, ask the cache twice, and check it gets the same map with one entry. It should check that the texture exists with the atlas width and that no GL error is raised. The font's refcount should be 2 while the map holds it. Releasing the root inside the context's task should delete the texture and leave GL_TEXTURE_BINDING_2D at 0. Afterwards the refcount should be back to 1.